When a run finds a file at one of our working names that is not ours, the recovery step refuses to touch it. Today that refusal looks like any other failure: the user only sees the folder and a generic error text. The user cannot tell which file is in the way or why. Both places that lock and mend an output folder should name the exact file and give the refusal's own explanation.

At present place_files, and the same code in place_waves, lock the folder with folder_lock and call replace_recover(dir, &error). They treat only recover_failed as failure and report the folder with error_text(error). replace_recover can now report a refusal through a RecoverRefusal out-parameter, which carries the offending file and a text made by replace_refusal_text. That status is not recover_clean, recover_done or recover_failed, so the old check lets it fall through as if the folder were fine. It must stop the run with its own message.

I am putting the lock-and-mend step into one function, take_folder, declared in place_files.h, so both callers share it. The alternative was to patch two copies, and they would drift apart again. take_folder returns true only on recover_clean or recover_done. On recover_failed it keeps the old report: the folder and error_text. Otherwise it formats the refusal into a stack buffer through a TextBuffer, sized as 64 plus four name-lengths. It names the file relative to the folder, with no prefix for ".", no doubled slash when the folder already ends in one, and a slash added when it does not. A test should pin down that a foreign file at one of our names gives that joined path and the refusal text, and that the folder "." gives the bare file name.